Each planning call holds more coroutine frames than it needs while the model answers: opening the call and reading its stream sit in separate nested coroutines, so their frames are kept alive side by side for the whole answer. The memory per in-flight request should shrink, with streaming, display-text forwarding and cancellation behaving exactly as they do now.

Right now `stream_call` awaits `open_call` and then hands the `OpenedCall`, the callback, the cancel signal and the model name on to `read_stream`, a coroutine of its own. Reading the stream is the long part of a planning step, and during it both `stream_call`'s frame and `read_stream`'s frame stay allocated, each carrying copies of the same arguments. I will fold the reading into `stream_call`, so that one frame opens the call and drains the stream. Then I will drop `read_stream` and add a comment on `stream_call`. I can't make `read_stream` a plain function instead, because it has to await the stream, so it would still need a frame. This goes with making `plan` return `plan_steps` directly rather than wrapping it.

Moving the cancellation-mode save and restore into `plan_steps` means every early return there must restore the caller's `throw_if_cancelled` setting, not only the final one. Tests should check three things: display text still reaches the callback in order, an error from `open_call` comes back unchanged, and a cancel during the stream gives a Cancelled error value rather than an exception.